The video test file repeats itself in two places. The frame-writer test carries two nearly identical loops, one that reads each frame's PPM files back through ImageMagick and one that reads the TGA files through ffmpeg. The same open-write-close of a small file is also spelled out in more than one test. Each copy must be kept in step by hand, and adding another picture format would mean pasting a third loop. I want both tidied so each check is written once. The tests must check exactly what they check today, and failure messages must still name the format and the frame.

Today, for every decoded frame, the frame-writer test walks the PPM files that `frameFiles` returns. It checks each file with `identify -format '%m %wx%h'` against "PPM " plus the size and pipes it through `convert ... rgb:-`, appending the bytes to a `ppm` buffer. It then does the same for the TGA files, expecting "TGA " plus the size and reading through `ffmpeg -v error -i ... -f rawvideo -pix_fmt rgb24 -` into a `tga` buffer. Finally it compares each buffer to `decoded.rgb[f]`. A `luma` vector is declared alongside those buffers but is not used anywhere in that part, so it can go. The two loops differ in only four things: the extension, the format name that `identify` reports, the command prefix, and the command suffix.

I'll fold them into one loop over a short list of those four values, using structured bindings over a `std::tuple` initializer list. Each pass fills its own `rgb` vector and ends with one comparison whose message streams the format and the frame index, so a failure still reads "PPM of frame 3" or "TGA of frame 3". I considered a separate helper function that takes the four values. The loop keeps the reading next to the comment that says which outside tool reads which format, and it puts the list of formats in one place where a new one can be added. The tuple also needs `<tuple>` included.

Some types need care. The tuple elements are `const char*`, so the expected string has to be built as `format + (" " + size)`. Otherwise `format + " "` would try to add two pointers, which does not compile. `read + file + tail` is fine because `file` is a `std::string`. The bindings are taken by value, which costs nothing for pointers.

The file-writing repetition is a bare `fopen`/`fwrite`/`fclose`. It appears in the substitute test that writes `all.yuv` and in the failure test that writes ten bytes into `/short0.Y` and `/short.yuv`. A small `writeAt(path, bytes, size)` next to the other file-level helpers such as `text` covers both. I keep it exactly as lean as the code it replaces, with no error checks, so behaviour does not change. If the folder were missing, `fopen` would return null in the helper just as it does now, and that is no worse than today. The failure test's loop then becomes a one-line body.

Nothing outside this file should depend on these pieces, since the helpers are file-local and the tests keep their names. Other test files in the project are going through the same kind of tidying with their own shared helpers, but none of that touches this file.

For verification, the frame-writer test should still pass for progressive and interlaced cases, with the same `identify` and byte-equality checks applied to both formats. Briefly breaking one format, for example the TGA read, should produce a failure that names "TGA" and the frame. The substitute tests should behave as before, because the bytes written are identical.